When a memo is opened through one of the open panel's encoding rows, the encoding question can offer only the chosen encoding, one likely alternative, and perhaps a second reading. Text that is really several plausible things, such as a Greek letter standing alone, a word like "CD返却", or bytes that read cleanly in three encodings, cannot all be put in front of the user. The question should offer every reading that is real text, with the chosen one first when it reads as text and the most plausible reading first when it does not.

Today `DoubtAboutEncoding` returns `likely`, a `keepChosen` flag and a `second` encoding. The caller has to piece together the default and the other button from those fields. The test spells out the rule: `keepChosen ? chosen : likely` for the default, and `keepChosen ? likely : second or chosen` for the other button. That holds at most two choices, and the flag's meaning is vague. It covers "a letter standing alone" and "words of scripts the guess does not weigh", which are really questions about whether the chosen reading is text at all. Elsewhere the idea of text is getting wider. ASCII letters may stand against a Japanese word, a letter of an alphabet standing alone counts when it holds a vowel unless the text's other words do, and kanji that only the second level of JIS X 0208 adds now score lower. So more readings pass as text, and two slots are no longer enough.

I'm replacing `keepChosen` and `second` with one ordered vector, `offered`, whose first entry is the default. If the chosen reading is a text, it goes first and every other reading that is a text follows, the more plausible first. If it is not a text, or not every byte reads in it, the most plausible other reading goes first. That ranking weighs whether the reading fits, whether it is a text, whether it is a word of Japanese's dictionary, the guess, and the score. Every other text follows it, or the chosen encoding where no other text exists. `offered` stays empty when nothing reads the bytes, because then the question only informs. `chosenUnclean` and `likely` stay as they are. UTF-16 without a byte-order mark counts as no text when another encoding reads the bytes cleanly and the guess does not say UTF-16.

The open-panel caller has to build one button per entry, and that code still needs a look. The tests change too. The unit test compares `offered` minus its front against a list of other buttons. The panel test records every button and answers with each one, not only Return. They should pin down that the default opens the row's reading when it is text and the text as written otherwise, and that nothing is asked when the chosen encoding fits, the guess agrees and no other reading is text.